The worker fault tests have two problems. The unplug-at-every-step table repeats the same two cases for every command class: unplug on writing the request, and unplug on reading the first response. Every exchange does these steps the same way a plain one does, so the copies add run time and prove nothing new. Separately, the check that an exchange given no time at all ends at once, past its deadline, and never waits forever sits in the USB manager tests. It belongs with the other worker deadline cases. Trim the duplicates and keep the coverage.

In unplugAtEveryStep_data, each exchange kind (data send, collection, Wi-Fi state, access points, schedule) has its own rows for unplugging at the first write and at the first read. Every exchange writes its request and reads its first response exactly as ClTovuCommandGetTimezone does. Those rows therefore exercise the same code path over and over. I'll keep the plain request row as the only cover for the first write, with the plain response row for the first read, and add a comment saying why.

Each kind keeps the rows that reach its own steps:
- the data block write at the second write, plus the data send response
- the collection's first packet and its later transfer
- the Wi-Fi text and number packets
- the first and last access point texts
- the schedule's first and last entries

The "schedule: first entry" row reads at nth 1. It reads like a first-response read, but it is labelled as an entry, so I'll keep it. I'm also dropping "access points: a number" at read 5, since the first text and the last one bracket it. "data send: command" goes too, because it is the same first write as the plain request.

For the deadline, the USB manager test currently builds a ClWorkerRig and a ClVirtualCamera by hand. It sets a zero allowance and checks three things: usPastDeadline, no extra reads, and no unbounded waits on the bus. deadline_data already drives the worker with a class, arguments, an allowance, an expected result and a time budget. So a "no time given" row with Allowance {0, 1, 0}, expecting int(ClUsbExchange::usPastDeadline) within 3000 ms, fits the existing shape. It is better than a separate hand-built test.

I still need to confirm that the deadline test body checks unbounded waits and the read count the way the removed block did. If it doesn't, the move quietly loses those assertions. The Allowance used in the row must also match the type the column expects; stTool is used in the other rows.

In the USB manager test, I'll keep the pure ClExchangeDeadline checks: cap(1000) at most 20, expiry, a cap of 1 after the end, and a zero allowance capping at 1. I'll add a note there pointing to the worker faults test for the through-worker case.